When an administrator runs the launcher's install into a game folder that a normal user created beforehand, that user may have left a link inside it, for example a `data` entry that leads to a folder elsewhere. The install must stop at such a link before it writes anything. It should show the error box that names the link's path. It should then return the main dialog still offering Install, with nothing copied, no install log, and no uninstall entry. This needs checking on the real launcher program, not only through the install code's unit tests.

The lower layers already have their own cases. The game install has a parameterised set of link placements: the log file, a listed folder, a listed file, a hard link, the chosen folder, and a folder on the way. The copy has a case where a link appears after the install's checks, and the install log has cases for writing and deleting. What none of them covers is the whole flow in the built Launcher.exe. That flow starts from a folder proposed by the options dialog, goes through the real dialogs, and ends with the main window back in its old state. I want one end-to-end case in the rights-program tests that drives exactly that.

The setup is a disc whose three size configs all list `data\a.dat` into `data` and `Ashkeld.exe` into the game folder root, plus an empty programs list. Next to it is a prepared `Game\` folder in the work area whose `data` entry is a Unix link to `../elsewhere`, and `elsewhere` holds a `keep.txt`. The registry record is reset, given that folder as install directory, saved, and released, so the options dialog proposes it. I build the link with `sandbox::UnixLink` and assert `made()`, because the case means nothing if the link cannot be created.

The obstacle is in this file's `waitForWindow`. It returns the first visible, enabled `#32770` window with the given caption. In this flow the error box and the main dialog carry the same caption, `getText(10)`. After the options dialog closes, the main dialog is probably enabled again for a moment before the box appears. A plain search could then hand back the main dialog. The test would read its text as the message and press IDOK on the wrong window. Matching on text is no good, since the message is exactly what is under test, and searching by class alone finds the same windows. So I give `waitForWindow` an optional window to skip, defaulting to none so existing callers keep their behaviour. I update its comment to say why a main dialog may share a box's caption.

The driving sequence inside `ui::ProgramRun::expect` is as follows. Press Install/Play on the main dialog and wait for the options dialog by `getText(82)`. Record the proposed directory, then press the options dialog's Install button. Wait for the box while skipping the main dialog, keep its text, and press OK. Then wait until the main dialog is enabled again, read the Install/Play label, and cancel. Both window waits are asserted non-null, so a missing window fails fast instead of hanging.

The assertions pin down the following:
- The launcher exits with 0.
- The proposed folder equals the prepared one.
- The box text is exactly `getText(193)`, a blank line, the link's full path (`folder + "data"`), a blank line, and `getText(23)`.
- The button label is still `getText(51)`.
- No `a.dat` appears in `elsewhere`.
- No `Ashkeld.exe` or `install.log` appears in the game folder.
- There is no "Talvorn Ashkeld OEM" key under the Uninstall key.

Checking the root-level file and the log as well as the linked folder shows the stop came before any writing, not partway through the copy.

One edge to keep in mind is that the path in the message carries no trailing backslash, because the link is the `data` entry itself. Also, this fixture probably runs the launcher with the rights the rights tests assume. That is worth a look so the case really exercises the elevated path rather than passing vacuously.